Error messages from the YAML reader describe numbers inconsistently. An integer is shown by its written text, not its value. A float may come out in exponent form, or with no fractional part. For example, 1e5 should read as `100000.0`.

Separately, a record that is meant to ignore unknown keys still fails on a key that is neither a name nor an index, such as a sequence or boolean key. Such a key should be skipped like any other unknown key.

Messages should be stable and predictable, and lenient records should really be lenient.

Today `describe` prints an integer with `Value(value).raw()`, the text it was written with. A float goes through `float_text(value.as_double())`. The raw text is not a dependable picture of the value: it probably keeps whatever spelling the document used. Other parts of the parser are starting to attach the written text to values whose kind was decided by a core tag. So I want the integer case to format the number itself. It should branch on `is_unsigned()` and use `as_unsigned()` or `as_negative()`, so both halves of the range print exactly.

For floats I want shortest round-trip digits in fixed notation, with `.0` appended when no point appears, so 1e5 reads `100000.0`. `std::to_chars` with `chars_format::fixed` gives the shortest round-trip digits without an exponent. I will do this in a small local helper rather than changing `float_text`, which may have other callers.

The fixed form can be long, because the smallest subnormal needs hundreds of digits, so I size the buffer at 400 to cover it. Non-finite values keep going through `float_text`, since fixed formatting has nothing sensible to say for them. Negative zero should come out `-0.0`.

In `read_record`, a key that is neither string nor integer currently always fails with `invalid_type(key, "field identifier")`, even when `shape.unknown` says unknown keys are accepted. I will only fail under `UnknownKeys::kReject`. Otherwise the key falls through with no field and hits the existing `if (!field) continue;`.

Tests should pin down three things:
- An integer is described by its value.
- Floats such as 1e5 and a whole number print with `.0` and no exponent.
- A record that does not reject unknown keys accepts a sequence-valued key, while a rejecting one still reports "field identifier".